Several forms fill a combo box from a query with their own hand-written loop: walk the rows, read one or two columns, join them, often uppercase the text, add the item, then close the query. The lottery availability form is one of these. Its result grid also writes each cell by column position (0 to 9), so inserting or reordering a grid column would quietly put values under the wrong heading. I want these combos filled the same way everywhere, and the availability grid's cells addressed by column name. What the user sees should not change.

Today FormShow in TfrmDispoNro reads the lotteries query by hand. It rewinds with First, adds each codigo_lot uppercased to cLoteriaa, and closes the query, all inside the filling_ guard. It then selects index 0 when the list is not empty. The same loop, with small differences, appears in pmodificar3, ValueEditors, RutaCopia, Horario, DatosVende1, RPTTAgencias, Agencia and Repremiar2. Some rewind first and some do not. Some close the query through the form's own handle. Some join two columns with a separator, and a few also store the code as item data. That is a lot of copies of one idea, and the copies have already drifted.

I'm putting that loop into one shared helper, gvb::fillCombo, in a new core/GridFill.h. It takes the combo, the query, and a small spec: the columns to read, the separator that joins them, whether to uppercase, and optionally a column whose value becomes the item data. A lambda overload covers cases like DatosVende1, where only part of the text is uppercased. In this form the call is the single-column, uppercased case. I still need to check that the helper rewinds to the first row and closes the query. This form's loop did both, and RutaCopia drops its explicit close, so the helper probably has to do it. The filling_ flag and the choice of index 0 stay where they are, because the note about the sign staying off depends on them.

The second part is Rellenar. Each row writes ten cells by number. I'll address them by the grid's column names instead: NxTextColumn2, codigo, banca, brutas, netas, premios, utilidad, gyp, gr and NxTextColumn1, in that order. Some of these names don't describe what goes in them (tope lands under brutas, the availability under gyp). I'm not renaming anything. The names only have to match the columns the grid defines, in the positions the numbers used to point at. Before relying on this I need to confirm two things: that Tabla->Cells accepts a column name, and that each name exists. A misspelled name would probably either fail or write nowhere, rather than land in a neighbouring column. The special case for row 0 stays the same. That cell is still the product of tope, dina and tapa, less what was sold, and the other rows still take the Dispo field.

Elsewhere, Agencia's fillAddress keeps its blockSignals bracket around the fill. Horario gets its two-column join with a double-space separator. RPTTAgencias and Repremiar2 take the shared kAllItem in place of their local "Todos" strings.

A test should check several things. cLoteriaa holds the uppercased codes in query order, starting at index 0, and filling it does not trigger the change handler. Each Rellenar row puts its ten values under the same headings as before, with row 0 computed and later rows read from Dispo. In the Agencia forms, the owner and zone combos carry the code as item data.